The element-properties tests currently pin exact shape-rendering output: how many pixels a cross hatch paints, and the scale subtype's border-only state. That ties these tests to fine details of shape drawing, so a rendering change breaks them for reasons unrelated to applying properties. The tests should keep covering image property application and stop asserting pixel-exact shape output.

Right now ShapeIsAlwaysRenderedAgainFromBlack builds a dw::CPrimitive with a null parent and applies ShapeProperties at 8×8. With the "Cross" style, white foreground and red colour, it expects exactly 15 white and 49 red pixels. It then switches to the "Scale" subtype with the "Sideways" style and a one-pixel green border. There it expects style to become -1, borderColorOnly to be true, more than four green pixels and no white left. Those counts depend on the exact hatch geometry and on how the scale path resolves its style. That is rendering detail, not property application. The same kind of pin exists in the hatch tests, where styles 0 and 1 are expected to paint exactly 8 white pixels on 8×8. I am dropping those too and keeping the periodicity checks and the full-fill counts for -1 and 6.

I am deleting the shape test rather than loosening it. A weaker version would have to guess which parts of that output stay stable, and the remaining hatch checks in the shape rendering tests still cover hatch structure. Once the test is gone, nothing in this file should still need the render/CPrimitive.h include. I should confirm no other test here uses CPrimitive before dropping it, since render/CGraph.h and the image test stay. What stays pinned is the image case: reload happens only when rotation, colours or size change, and a new size gives a 6×3 surface.